Batch runs over large CSV inputs spend more time than they should on memory churn. Reading the input, building the output buffer and quoting fields all grow strings piece by piece. Make batch processing of big files faster without changing any of the text it produces.

Today `Quoted` builds its result by concatenating temporaries: a literal quote plus a `std::string` copy of the view, then another quote. That makes several allocations and copies for every quoted field. In `BatchRun::Run` the output buffer `m_out` starts empty and grows by reallocation while rows are appended. For a batch with many rows, both costs pile up. I rewrite `Quoted` to reserve `s.size() + 2` once, then push the quote, append the view and push the closing quote, so it does one allocation and returns the same text. I also reserve about a megabyte plus 4096 in `m_out` before reading the CSV. That is a fixed guess, not one sized from the input, because the output length depends on the rows and formatting. It probably pairs with periodic flushing near that size, which I still need to check.

The companion work does the same in other places. The input reader sizes its buffer from `fstat` for regular files, and `AppendFixed` avoids printf. The tests should pin down that the output text is byte-identical. That means quoted fields keep their exact content, including empty strings, and the fixed-decimal text still matches printf near halfway points and around 1e14.